The document overlay on the shelves only writes its usage events (download, favourite, share, open) to the log, so the analytics trackers never receive them. These actions should reach the trackers as real usage events that name the document and the shelf the overlay sits on. Each user action should be counted once, not twice, and an overlay without a document should report nothing. Without this, usage figures for the library are missing.

Right now OverlayViewController::track takes a string such as "docFavorite" or "docShare". It picks a screen name from the shelf type: type 1 to 4 maps through kScreenNames, and anything else falls back to "OverlayView". It then only calls LOG_INFO with an "ID - …, Title - …" label built by the local fileLabel helper. Its own comment admits that tracking reads the log until an event API exists. TrackEvent now provides that API, with eventWithType, documentLabel and track(). So I change track to take the event type as a std::int32_t and build a real event: the label comes from documentLabel with the file's cmsID and title, there is no value, and the screen name is the same shelf name as before. fileLabel then has no callers and goes away.

Two call sites would double-count. In favFolderPopoverDidSelectFavFolder I currently emit docFavorite whenever the state is a favourite. The folder chooser is meant to report the favourite itself, so the overlay should only refill there. Similarly, the docOpen emitted before shelf->fileOpened is probably reported once the document screen opens; I still need to check that before dropping it. The remaining calls switch to the constants kDocFavorite, kDocDownload and kDocShare. The favourite event still fires only when toggleWithoutFolder succeeds.

When fileState() or its file is null, track should return early rather than send an event with an empty label. The header needs the new signature and <cstdint>. A test should install a recording tracker and check two things. First, that a favourite toggle, a finished download and a basket share each produce exactly one event, with the right type, the "ID - n, Title - t" label, the shelf's screen name and no value. Second, that choosing a favourite folder adds no event from the overlay.